The record editors need a human-readable name for every field, for example to tell the user which fields differ when a card is saved. For the attachment fields (File01…, Desc01…) there is no visible caption to borrow. Only the attachments window builds those texts, and it builds them inline. The editors should name these fields exactly as that window captions them, so the wording stays consistent.

Right now buildSlot in the attachments window assembles each slot's captions on the spot. It joins "Nome " or "Descrizione ", then ordinal(index), then " file allegato:" and passes the result straight to a QLabel. RecordEditor::fieldLabel is gaining a fallback chain. It tries the setup's own fieldLabel, then the caption buddied to a txt control, then a chk box's text, and finally the attachment slots. The hidden lblFile/lblDesc labels carry no meaningful caption, so the editor needs the slot texts from somewhere. Copying the Italian strings into the editor would let them drift apart. I'll move the composition into a free function, attachmentCaption(index, description), declared in the header. It returns the caption without its colon, and buildSlot appends u':' itself.

The index is 0-based, up to slotCount - 1. The editor loops i over slotCount and matches runName("File", i + 1) and runName("Desc", i + 1), so slot numbering and field numbering are offset by one. A test should check two things. First, buildSlot's labels still read exactly as before, with the colon. Second, fieldLabel for the first File field and the last Desc field returns the matching caption with no colon.